The import benchmark measures its floor, the fastest possible store of the same cards through the SQLite C API in one transaction, with code that lives only inside this benchmark. The sync benchmark now needs that same floor for the cards a sync brings down, so that the sync can be held to the plain requests plus the cost of storing what came down. The floor should be measured one way, shared by both benchmarks. The import benchmark's numbers should stay as they are, so that old and new runs remain comparable.

Right now this benchmark has its own limitInsert. It reads the user rows of a folder (Kod above 5, ordered by Kod) into memory. It makes an empty folder with bench::generateCards(db, 0), so the tables, indexes and seed rows are there. Then it times one prepared INSERT, bound per column by value type, inside a single BEGIN/COMMIT, and returns bench::ms of the timer. The main loop calls it once per repetition into the "limit" folder and collects the result in limitMs.

The sync benchmark wants exactly this measurement for the rows a down sync stored. Copying the function there would leave two floors that could drift apart. So I am moving it into the shared bench helpers as plainInsert(from, emptyFolder, indexAtEnd = false) and deleting the local copy. This file's call becomes bench::plainInsert(source, c). The helper file gains the includes it now needs: sqlite3.h, QElapsedTimer and the search index header. The header declaration says that rows are read before the clock starts and that the result is in ms.

I considered adding a parameter to limitInsert and exporting it as it is. But the sync floor needs one more variant. With indexAtEnd set, the search index is filled in one statement before the commit through data::DeferredCardIndex, instead of the trigger inserting each row. The sync itself keeps its index that way. The default keeps the trigger path, so the import's limit measures what it measured before. In the shared version, index.catchUp() runs before COMMIT either way. With begin() never called, it should do nothing, but I need to check that in DeferredCardIndex. The return value is computed from nsecsElapsed divided by 1e6. I should confirm this matches what bench::ms returned, or the import's limit figures may shift slightly.

Edge cases. A failed step still prints to stderr and exits, now with a message about the plain insert. Text bindings still use SQLITE_STATIC with a per-column byte buffer that lives until the next bind of that column, which stays correct because each step comes before the rebind. Folders of the sync's down side may hold rows whose stored types differ from the field types. The bind dispatch works on the QVariant type as read, so those rows go in as stored.

There is no unit test of the floor itself. What matters is that the import benchmark still prints its limit and the sync benchmark runs both variants and prints its new lines. The related cursor tests, which pin that columns are read as their field's type, do not cover the values the rows are copied from, which are read through a data::Statement.